When a large picture is pasted onto the canvas, it floats over the canvas before it is committed. While it floats it can be dragged to move it or resized, and the views redraw it on every mouse move. Nothing measures what one such step costs. The existing benchmarks only time placing a camera photo into sheetlet frames. A measurement of dragging a big floating picture is wanted, covering both moving and resizing, so that slowness while dragging can be seen and tracked.

Today this benchmark file times one case: a 6000 x 4000 camera photo read through the photo loader and placed into five sheetlet frames, once decoded only as large as the largest frame needs and once decoded whole. A pasted picture floating over the canvas takes a different path. It lives in the canvas document as a floating placement, and each mouse move while dragging changes its rectangle. The views then show the result at once. That per-step cost is what makes dragging feel slow or smooth, and nothing measures it.

I will build a 4000 x 3000 RGB32 image filled with a gradient, so the content is not trivially uniform. I turn it into a placement with PhotoFrames::placement, stretched into a 500 x 260 rectangle, and set it as the floating item of a CanvasDocument. I reuse the same placement path rather than hand-making a floating object, so the benchmark exercises what pasting really does. One argument chooses between a move and a resize, using DenseRange(0, 1). Inside the loop I alternate the rectangle by one pixel on each iteration. That way every call is a real change, and a cache keyed on an unchanged rectangle cannot hide the work. I read document.shown().constBits() under DoNotOptimize so the composed image the views display is actually produced.

This relies on CanvasDocument offering setFloating, moveFloating and shown with these meanings. I still need to check their exact signatures in canvas_document.h and make sure the benchmark target links the canvas library. The header comment should also say that the file now covers dragging a floating picture.